Double-clicking a setting control, or a label in the nozzle calculator, does nothing today. Service users expect it to open a small help window that shows the setting's name and its explanatory hint, the way the program has always worked. Without it, the only guidance is the tooltip, which is easy to miss and hard to read for longer texts. The help window should open centred on the screen and show the text of the control that was clicked.

The settings controls already detect double clicks, but nothing acts on them. The hooks structure has no entry for help, and the main window has no setting-help window at all. The nozzle calculator has no double-click wiring either. I'll add a ShowHelp hook to TSettingsControlsHooks and point it at a new TFrmGui::ShowSettingHelp. The calculator will route its OnLabelDoubleClick there too, set each time the window opens from MenuNozzleCalcClick. The help window is created once in createDialogs, kept in TPages, and reused. ShowSettingHelp takes a plain QObject* so both sources can call it. It returns early when the sender is not a widget.

The title comes from a small helper. A TKontrolkaNastaw gives its Caption(), a QLabel gives its text(), and anything else falls back to windowTitle(). I'm checking the control type by qobject_cast rather than adding a virtual method, because the calculator's labels are plain QLabels. The body text comes from ui::Hint. I'll fill the window inside a ui::WindowUpdateFreeze so it doesn't flicker when a new name and hint replace the old ones. ShowSubWindow then places it at TPlacement::ScreenCentre.

A test should double-click a setting control and a calculator label, then check that the help window is visible and shows the expected caption and hint. It is probably also worth checking that a second double click refills the same window rather than opening another one.